The trend window's export-button test loops over its file names by copying each QString. That likely draws a compiler warning about a range-for copy. The skip message for Windows also claims more about why Wine hangs than we know. I'd like the loop to bind by reference and the skip reason stated plainly.

In exportFromItsButtonWritesTheFileNamedInTheDialog the loop over the initializer list of QStringLiteral values takes each name as a const QString by value. Each pass copies a QString that is never changed. Clang's range-loop analysis probably flags this, and a build that treats warnings as errors would fail. Binding as const QString& removes the copy. The initializer list lives for the whole loop, so the reference stays valid across the timer lambda that captures by reference within each pass.

The _WIN32 QSKIP text currently blames the file dialog's scan of the drives for never answering. That is a guess about the cause. What we actually see is that the dialog hangs the test under Wine, so I'll say only that and keep the pointer to the ExportTo test below. Neither edit changes what the test checks, so no new test is needed. It should still run unchanged on non-Windows builds.